When the engine starts, it scans the media folder, probing each file with ffprobe and making thumbnails with ffmpeg. On a large library, or when one of those tools hangs, this can take a long time. Today a stop signal during start-up cannot interrupt the scan: the engine waits for every tool to finish. The work already done is also not reliably kept for the next start.

A stop should end the scan promptly and kill any tool still running. Probe answers that finished before the stop should stay in the probe cache. Cached answers for files the scan never reached should be kept too. The clip list should be left as it was, and no files should be reported as unreadable just because the scan was stopped.

Right now `MediaLibrary::open` calls `rescan()`, and `rescan` runs two passes through `for_each_in_parallel`. The first pass calls `probe_file` on each file, which either takes the cached answer or calls `ask_ffprobe`. The second pass calls `thumbnail_group` for ids shared by several files, which calls `make_thumbnail`. No step can be cancelled. `ask_ffprobe` and `make_thumbnail` are called without a deadline argument, so whatever timeout they apply is internal to them. A stop signal at start-up therefore has to wait until every child process exits or times out.

I want one `std::stop_token` to run from `open` through `rescan` into the parallel loop, `probe_file`, `thumbnail_group`, `ask_ffprobe` and `make_thumbnail`. That way a stop reaches the child process itself and kills it. Checking only between files would not be enough: a hung ffprobe is exactly the case that needs interrupting. The tool calls now take `probe_deadline()` and `thumbnail_deadline()` explicitly next to the token, so each call sees both of its limits in one place. The header defaults the token to `{}` so that existing callers keep working unchanged. The engine passes its stop-signal token into `open`.

The cache needs care. It is currently rebuilt only from files whose `answer` and `version` are set in this run. After a stop, files the scan never reached, or whose probe was killed, have no answer, so their earlier cache entries would vanish. The next start would then probe them again. I fill the new cache in two ways. Files answered in this run are written as before, with the thumbnail-failed flag. A file without an answer keeps its earlier entry if `cache.find` still matches its current version. A probe that was stopped counts as not having answered, like a timeout. `probe_file` already returns before recording anything in that case, and I adjust its comment to say so.

Order matters next. Today the cache is saved after the clip list is built. I move the save ahead of the list and of the new stop check, so that a stopped scan still writes what it learned. After saving, if `stop.stop_requested()` is true, I log "media scan stopped" with the file total and return. This skips the "ignored unreadable media" warnings that killed probes would otherwise cause, and it leaves `clip_list_` untouched. For a library opened fresh that means the empty list it was constructed with. The engine checks the token after `open` and skips the later services, so an empty list there is harmless.

Edge cases. A file with no `version` cannot be cached, so it is skipped. A file that is in the listing but has no matching cache entry simply drops out, as it does today. A stop that arrives after both passes have finished still returns before the list is published. I accept that, because the caller is shutting down anyway. The parallel loop itself also has to take the token, so that it stops handing out new indices.

The test should run the scan on a separate thread with three copies of a clip, using an ffprobe wrapper that hangs on one of them. It waits until the hanging probe has started and the other two thumbnails exist, then requests a stop. It should check that the scan returns, "media scan stopped" is logged once, and "ignored unreadable media" is never logged. It should also check that the hung process has been killed and that the cache holds accepted answers for the two finished files at their current versions.